The pseudo-terminal tests that drive the simulated machine through a real link, both the link fixture and the main form fixture, time everything against the plain wall clock. On a slow or busy host the link's timeouts can expire before the simulator answers, so the tests fail for reasons unrelated to the code. These tests should tolerate slow hosts and still run on real elapsed time.

Both fixtures hold a `SystemClock clock` member that the link code measures its waits against. The simulator answers over real pseudo-terminals, so how fast it replies depends on thread scheduling. On a loaded machine a reply can arrive after a protocol timeout has already expired. I do not want to loosen the production timeouts just for tests. A fully manual fake clock is also wrong here, because these suites are meant to run on the real clock and would stop exercising real timing.

So I plan a test-support clock, `StretchedClock`, that still follows real elapsed time but probably slows it down. That gives the link more wall-clock slack. I will use it as a drop-in for the `clock` member in both fixtures and drop the `SystemClock` include. I still need to check that it satisfies whatever clock interface the port and form constructors accept, and whether other fixtures use `SystemClock` the same way. Any test that waits for a timeout to fire will now take longer, so those need a look. The new clock's own test should pin down that it advances monotonically and that a timeout measured on it still expires.